Several benchmark sources build a schedule item the same long-winded way. Each one makes a CScheduleItem, fetches its triggers collection and adds one trigger, then fetches its actions collection and adds one action. The same six lines are copied into the persistence fixture, the objects-only benchmark, the scheduler make_item helper and the idle scheduler benchmark. I want that construction in one place the benchmarks share, so they stay short and consistent and are easier to change.

Today every benchmark spells out the same sequence by hand. It creates a tolvane::CScheduleItem, calls get_Triggers into a com_ptr<IScheduleTriggers> and Adds one trigger, then calls get_Actions into a com_ptr<IScheduleActions> and Adds one action. In this file that happens twice: once in the fixture that populates and saves the scheduler, and once inside the BM_ObjectsOnly loop. The scheduler benchmarks repeat it with a one-time trigger built on the spot. None of these call sites checks the HRESULTs, so the copies carry no logic that differs from place to place.

I'll add a shared benchmark header, bench/bench_items.h, with bench::item_with(trigger, action). It takes raw IScheduleTrigger* and IScheduleAction* and returns the com_ptr<CScheduleItem>. Returning the concrete type matters because the fixture still calls put_Name, put_LastRunTime, put_LastTaskResult and put_Created on the result. I'm not passing in a whole configured item, and I'm not adding optional name and times. Those extra fields only appear in the fixture, and a helper with exactly one trigger and one action covers all four call sites.

Callers pass .get() on temporaries such as daily_trigger() and queue_action(). That is fine only if the collection's Add takes its own reference before the temporary is destroyed at the end of the full expression. The old code relied on the same thing, and item_with needs to keep that behaviour. In BM_ObjectsOnly the returned item is also a temporary handed to AddItem, which likewise has to hold its own reference. No behaviour test is needed. What matters is that the benchmarks compile, produce the same item counts, and that the saved file is unchanged.